The path-based file helpers and the log opener do not follow the same rules about links as the new handle-based access to the installation's folders. Listing the template XML files, testing whether an entry exists, and reading a whole file each work on a plain path. Opening the log creates or truncates whatever the path names. That can be a link, a FIFO, a folder, or a second name of another file. I want the path forms to behave exactly like their folder-based counterparts. The log must only ever be a plain, single-named regular file that is never reached through a link. Anything else must be left untouched, and opening must never hang.

Right now this header describes four path-based operations, each working directly on the path it is given. ListXmlEntries(folder) lists ".xml" entries of every kind. EntryExists(path) reports any entry. ReadWholeFile(path, bytes) reads a regular file. OpenSharedForWriting(path) simply creates or truncates its target for shared binary writing. Meanwhile the folder interface opens folders once as handles and reaches entries relative to them, with a link rule based on the owner and the installation boundary. ParameterFile already loads through ReadEntry and saves through SaveEntrySafely against a folder, so the path forms are now a second, weaker route to the same files.

I do not want to keep separate per-system implementations of the path forms that re-check things by path. Instead they become thin wrappers: open the folder part of the path with OpenFolder, which makes it its own boundary, then call the folder-based function on the last component. That needs one shared way to split a path, which I add here as a small folder-plus-name pair. ParameterFile's path constructor needs the same split. The rules for the split:
- the folder part keeps its trailing separator;
- a bare name lies in ".";
- on Windows both "\\" and "/" count as separators.

Because the wrappers are identical on every system, they can live in one common source file.

OpenSharedForWriting needs its own rules rather than the folder link rule, since a log name is never a template entry. It must never open through a link, including a dangling one or any reparse point on Windows. It must accept only a regular file with one hard link, and it must neither create nor empty the target when refusing. Emptying therefore probably has to happen after the checks on the opened file, not as part of the open itself. On POSIX, the open also must not block on a FIFO.

Tests should pin down the following:
- creating and later emptying a regular log;
- refusing a folder and a second hard-link name, leaving the other file byte for byte unchanged;
- refusing a link to an existing file and a dangling link, with nothing emptied or created;
- on POSIX, a FIFO that is refused without blocking;
- the path-splitting edge cases.